HttpClient currently reports success for requests that did not really complete. This covers a wait ended because the calling thread is quitting, and a local file reply whose error has not yet been delivered. It also keeps collecting a reply of any size. Each of these cases should return a meaningful error code, and an oversized reply should be refused instead of buffered.

Today, once the wait in perform ends, there are only two outcomes. If the watchdog's result() says the time ran out, we report TimeoutError. Otherwise we read the data and treat the request as done. But the wait can also end because QThread::quit() or QCoreApplication::exit() stopped it. In that case the reply is not finished, and we still hand back whatever partial body exists. I'll check reply->isFinished() and return OperationCanceledError in that case, leaving the caller's response untouched.

A file: URL finishes while the request is being made, and its error signal arrives queued behind the wait. So lastError can still be 0, and I'll fall back to reply->error() when it is.

The watchdog also gains a size cap. Its readyRead aborts the reply and sets a flag that perform reports as UnknownContentError.

Tests should cover these cases. A present file, a missing file and a folder should give 0, ContentNotFoundError and ContentOperationNotPermittedError. A thread that quits mid-request should get OperationCanceledError and keep the caller's response untouched. A reply larger than the limit should be cut off.